The ZFMM front test and the serial port test each carry their own near-identical pseudo-terminal helper class. Each new test that needs a fake serial port would add another copy. The tests should share one pseudo-terminal helper, so a fix or extension only has to be made once.

Right now this test file defines a local Pty class. Its constructor opens a master with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt and unlockpt, and records ptsname as path(). The destructor closes the master, and Send writes bytes with an ASSERT_EQ on the count. The serial test has the same setup but exposes master() and has no Send. I'm moving this into one shared testing header under platform/serial/testing, in the ts::serial::testing namespace. Both files will then pull it in with a using-declaration, so names like Pty pty stay as they are at each call site.

The shared class has to be the union of both copies: it needs master() for the serial tests and Send for the link tests. Send uses ASSERT_EQ, and that only works in a void function, so it must stay void. The header also needs gtest. The fcntl and related includes probably stay in the test files for their own uses. Both test binaries need the header on their include path. Passing the existing suites unchanged is the check.